The list-size estimate used to pre-size parsed lists stops looking ahead after a fixed number of tokens. Long lists, such as big IN lists or multi-row VALUES, therefore get undersized reservations and keep reallocating. The estimate should scan the whole remaining statement while its total cost stays bounded by the statement's size.

At present, `estimate_list_items` scans ahead from `tok_ + pos_` up to whichever is smallest of three limits: a fixed `kScanLimit` of 256 tokens, the tokens left in the statement (`token_count_ - pos_`), and `estimate_budget_`. The fixed cap means a list longer than about 256 tokens gets a count that is too small. Its vector then grows repeatedly anyway, which is the cost the hint exists to avoid. The real bound on total work already comes from `estimate_budget_`, so the fixed cap only hurts large inputs.

I am dropping `kScanLimit` and keeping the other two limits. The comment's cost claim also has to change. A nested list's tokens are probably scanned once by the outer list's scan and again by the inner list's own scan. I am stating the bound as roughly two passes rather than one, and that should be confirmed against how `estimate_budget_` is decremented. A test should build a list with well over 256 items and check that the estimate reflects the full count. It should also cover a deeply nested list, to confirm that total scanning stays linear in the statement length.